When an equation model has a function expression that fails to compile, the information message quotes the whole expression text. A very long expression makes the message huge and unreadable in a message box or on a console. The message should quote only the beginning of the expression, as is already done for data rows.

Today CompileEquationFunctions catches the compile exception and calls Host.ShowMessage with mtInformation, building "Function expression \"" + text + "\" is uncorrect!" from the full text. That text has no length bound, so a line of tens of thousands of characters goes into the message unchanged. Data rows are already quoted by their start through modeltools::TextStart, so I reuse that with a limit of 100 instead of writing a second truncation helper. I keep the message wording and the mtInformation kind as they are.

The test in FrontModelErrors.EquationModelMessages pins the exact text. It uses "a*+" followed by 20000 'a' characters and "*+". The expected quote is "a*+" plus 97 'a' characters, which is 100 bytes, followed by "...". This fixes both the 100-byte cut and the ellipsis marker, and it checks that the error is still reported at Stage::CompileEquations. The existing short "a*+" case still has to show the whole expression with no ellipsis.